When SkinLayerData::readASCII fails on bad text input, it prints a warning ("error reading input file" or "Error decoding binary data") besides returning a failed status. Those warnings are noise. Broken text arguments should fail by their returned status alone, with no warning or error shown.

Right now readASCII shows a warning before returning in two failure paths. One is when args.asStringArray cannot produce the chunks, and it warns "error reading input file" and returns that status. The other is when layerdata::decodeAsciiChunks rejects the texts, and it warns "Error decoding binary data" and returns MStatus::kInvalidParameter. The existing comment argues that a status carries no text in Maya, so the reason has to be shown. I want these failures to stay quiet instead, because the caller already learns of the failure from the status. I drop both displayWarning calls and keep the reason text as a short inline comment so anyone reading still knows what each failure means. The returned statuses stay exactly as they are.

The test BrokenTextArgumentsFailQuietly needs updating. It should drop its expectations on the warning lists and instead assert that no warnings and no errors are shown at all. It should still check the kInvalidParameter status for the wrong length, the failed status when there is no string array, and that neither object is left pending.